The tests for the About dialog's recording subclass carry their own templated lookup wrapper around findChild that aborts the whole test run with qFatal when a named widget is missing. That helper duplicates what Qt already offers and makes the fixture heavier than it needs to be. The fixture should be trimmed so it only records opened URLs, and the tests should locate widgets with Qt's standard lookup instead.

Right now RecordingAbout, a subclass of frmAbout, defines a child<T>(name) template that calls findChild<T *> with a QLatin1String name and calls qFatal if nothing comes back. Three tests use it. One fetches the "lblURL" QLabel and clicks it or presses Space on it, depending on byKeyboard. Two fetch the "Text1" QLineEdit: one checks that giving it focus selects frmAbout::contactAddress(), and one works with the dialog's font size. The only real job of the subclass is to override openWebAddress and append URLs to opened, and the wrapper clutters that. findChild<QLabel *>("lblURL") and findChild<QLineEdit *>("Text1") are public on any QObject, so the tests can call them on the about object directly, and I can delete the helper outright.

The catch is that I lose the qFatal guard. If a widget gets renamed, findChild returns a null pointer and the test probably crashes on it rather than printing a named message. I accept that for now because these names belong to the dialog's form and are stable. Adding QVERIFY checks later would be the lighter way to restore a clear failure. The test logic itself stays the same, so the existing link and address assertions still pin down the behaviour.